Menu row text looks crowded: at its current height it fills too much of each row box. The standings screen also has to fit a second row of buttons above its table. We want slightly smaller row text so the menus read cleanly and more lines fit.

At present MENU_TEXT_UNITS sets row text to 0.75 of a unit inside a row whose height, MENU_ROW_UNITS, is 1.0. That leaves little margin, so labels and values look cramped in their boxes. I am taking it down to 0.7. I'm changing this one shared constant instead of tuning the text per screen, so every menu row keeps the same proportions. Rows that hold a long value or a "%.2f" number box probably still need a look to make sure nothing clips or overflows at the new size.

This goes together with the standings layout. Its buttons now sit on two rows of two, so the table begins one MENU_PITCH_UNITS lower, and its heading gap and row height shrink so enough table rows still fit. A test or a look at the screen should confirm that row text sits centred and stays inside its box in both list and setting layouts.